The --audio output's path checks (a directory, the MIDI file's path, the score's path) run separately inside the audio preparation. The other outputs are checked before composing. All output-path conflicts should be refused together, before the piece is composed and the SoundFont loaded, with the same error messages.

Right now prepareAudio receives an OtherOutputs struct carrying the MIDI path as typed, its save path and the score path. It maps "-" to /dev/stdout and then refuses a directory, the MIDI file's path and the score's path. Meanwhile acceptPiece already refuses directories and a score at the MIDI path. So the path logic is split across two places, and the audio half needs plumbing of the other outputs into the audio code. I'll move all three audio checks into acceptPiece, which already sees the whole command line. The option parsing probably has to record audioSavePath and scoreSavePath, so the "-" mapping happens once. That lets prepareAudio drop OtherOutputs and keep only the extension and SoundFont checks. It still fills recording.savePath with the same mapping.

Edge cases: "-" for both audio and score should probably compare as the same file through /dev/stdout. The directory check now loops over audioPath as typed, not the mapped path, so "-" needs a look. Callers of prepareAudio must lose the argument, and the header comment has to stop listing the moved refusals. Tests should pin down that each message is still "--audio names the MIDI file …" or "--audio names the score …", and that refusal happens before composing.